The block walk that finds where a compressed piece's last block header starts and where its data ends gives wrong bit positions. The end is rounded up to the byte boundary, and the held-bit count is read only partly. When pieces are joined, the next piece's header lands in the wrong place and the output will not inflate. Both positions must be exact.

WalkBlocks runs inflate with Z_BLOCK and computes the current bit as the bytes consumed times eight minus the unused bits that zlib reports in data_type. It masks those bits with 7, but zlib can hold more than a byte of unused input. The count sits below the 64 and 128 flags, so the mask has to be 63. The code also takes endBit when Z_STREAM_END arrives. By then zlib has already skipped the padding up to the byte boundary, so endBit is byte-aligned and not where the final block really stops. The next piece's header belongs at that real stop.

Z_BLOCK also returns right after the end-of-block code of the last block, with 128 and 64 both set and before the padding is skipped. I take endBit there. A stop with 128 but not 64 still records the boundary before a header, and Z_STREAM_END only copies that boundary into finalHeaderBit. A test should compress data of several sizes and levels, check that endBit is not always a multiple of eight, join pieces at these positions and confirm the result inflates back to the input. In-memory items such as start.ini probably go through the same path.